On desktops with a panel along the top of the screen, such as a top bar, the collapsed overlay sits at the screen's very top and ends up under or over the bar. It should hang from the bar's lower edge instead. Side and bottom panels should leave it where it is, centred on the screen. Users who prefer the old place at the very top should be able to keep it through a setting.

The overlay should also move when the bar appears only after the app has started at login, or when a screen is plugged in.

Separately, a very negative width offset can squeeze the collapsed overlay until its sprite runs into the right-hand figure. That should not happen.

Today `computeGeometry` keeps only the primary screen's frame in `m_screenFrame`. `frameFor` centres the panel on that frame and uses the frame's top as its top. It clamps width, height and x against the whole frame, so that at least 40 x 16 pixels stay visible. Nothing knows about the space that desktop panels take, so a top bar and the overlay fight over the same strip. The geometry is also computed once at construction; nothing reacts when the screen or its panels change afterwards. The collapsed width has no floor tied to the content. That is why a large negative `NotchWidthOffset` can push the sprite into the right wing.

I'll keep the whole `ScreenGeometry`, both frame and available area, in `m_screen` instead of just the frame. A small helper will take the part the panels leave free: the available area intersected with the frame. Desktops sometimes report nonsense for this area, so if the free part is smaller than the minimum visible width or height, I fall back to the whole frame.

The top comes from that free area, or from the frame's top when the new at-screen-edge preference is set. Width and height are clamped to the free width and to the space from that top down to the free area's bottom. X is clamped into the free area.

The centre deliberately stays on the frame's centre, not on the free area's centre. Centring on the free area would let a left dock pull the overlay sideways, away from where the physical notch stands. Only a top panel is meant to move it. A bottom panel only shortens the free area, which matters only for the height clamp. Without a screen, the frame stays near the origin: x is minus half the width plus the x offset, and the top is 0.

For late panels and hot-plugged screens, I'll register a `ScreenInfo::onChange` callback that calls `relayout()`. It skips the relayout while the overlay is expanded, so an open overlay is not yanked from under the pointer.

For the narrow case, the collapsed base width becomes the larger of the offset-driven width and `content()->minBodyWidth()`, so both wings stay whole. The preference table needs a new flag row for the edge setting. It should be marked as shaping the overlay, which probably makes toggling it re-lay out the overlay at once. The header comment on `frameFor` has to describe the new placement.

The tests should run one table of screen layouts against both the collapsed and the expanded top:
- no panel;
- a 32-pixel top bar, where the top becomes 32;
- a left dock, where x stays at the screen's centre;
- a bottom panel, which changes nothing;
- the primary screen lying to the right of a second screen, which needs the correct x offset and its own bar height;
- a bar on the second screen only, which is ignored.

With the edge flag set, the top returns to 0. The extreme-sizes test should check that the sprite's right edge does not pass the right wing's left edge. It should also check that a huge negative offset gives the same frame as the narrowest allowed one.